The parameter record, the text-list helpers and the window classes are still named after Visual Basic form controls. Fields carry txb, cbo, chk and str prefixes, the helper namespace is StrProc, and windows are FrmMain and FrmParams. In pairs like txbWordsToIgnore and strWordsToIgnore, only the prefix shows which value is the typed text and which is the working one. Combo fields hide that they hold list positions. I want these names to say what each value means, so the model reads without the UI in mind. Behaviour and the saved parameter-file format must stay exactly as they are.

Today the Params record is named after the controls that once held its values. cboShortWordSize, cboLongWordSize and cboThresholdFrequency are combo-box positions, not sizes. The defaults test sets cboShortWordSize to 7 and the window fills those lists from ShortWordSizeEntries() and its siblings, which bears that out. The chk fields are flags stored as int16_t, and the txb/str pairs keep two copies of related text. Beside them, the split, join, de-duplicate and number-in-words helpers live in a namespace called StrProc, in a header called StrProcLists.h. None of this is wrong in behaviour, but a reader has to know the old form to decode it.

The problem is purely one of meaning, so I am renaming throughout. The combo fields become shortWordIndex, longWordIndex and frequencyIndex, so the name admits they are list positions. The check-box fields drop the prefix: caseSignificant, ignoreCommonWords, allowColons and so on. Where a flag's sense was awkward, I state it as a state, as in outputToFileDisabled and suppressLiveWords. For the pairs, the copy bound to the edit box gets a Text suffix (wordsToIgnoreText, commonWordsFileText), and the working value takes the plain name. The file pair becomes fileNames and the comment markers become startComment and endComment. The header becomes TextLists.h with namespace wordtext, and the windows become MainWindow and ParamsWindow. Their widget members get descriptive names too, such as shortWordSizeList and wordsToIgnoreBox.

I considered leaving a namespace alias for StrProc or forwarding accessors on Params for a transition period. The code suggests that option, since everything is reached through a handful of includes. But these are all internal names with no outside callers I know of, and keeping both spellings would preserve the confusion I am trying to remove. One sweep is cleaner, and the compiler will catch every missed use.

I must keep the Qt object names passed to setObjectName, such as "cboShortWordSize" and "txbStartComment_0", as they are. Something probably finds widgets by those strings, so only the C++ member names change. The state-file writer's Compose has to emit the same fields in the same order, because the 37-line format is positional. Renaming the pointers it reads from must not reorder them. CheckBoxes() holds pointers to members, and the state-file tests take &P::field addresses, so every table entry needs updating. Whether box.name tracks the old control names or the new ones still needs a look, since tests print it and the window uses it.

Beyond this file, I have to update the parameters window, the main window and its header, the state-file reader and writer, the defaults code, the words-to-ignore code, and every include of the old header. The build system also needs the moved files. I will grep for each old prefix afterwards to be sure nothing still uses it.

The tests should pin down that nothing but names moved. SplitText keeps its saturating int16_t count of 32767 while still returning all 40000 pieces. Duplicate removal still drops blanks and keeps "And" distinct from "and". NumberInWords still switches to grouped digits at 100. SetDefaultValues still leaves the comment markers, the words to ignore and the word order alone. InitializeParams still clears file names and flags while keeping the display format. The state-file round trip should still produce byte-identical files.